The main window has no memory of colours. Colours I copy or pick with the eyedropper are forgotten, so getting one back means retyping its code. There should be a recent-colours submenu under 色 (最近の色) that lists the colours I copied or picked, newest first, with a swatch beside each one. Choosing an entry should bring that colour back, there should be a way to clear the list, and the list should survive a restart. Copy also needs Ctrl+C as a keyboard shortcut. The colour chooser should open on the colour currently shown, not on the last colour confirmed in it.

Today the main window keeps one remembered colour, m_chooserColour. It starts at 0 and changes only when the chooser is confirmed, so coloredit_Click hands the chooser something unrelated to the preview. FrmBody::chooseRowColour does the same with its own field. The fix is to pass m_channels->colourValue() in the main window, and controls.colour of the row in FrmBody. The test that checks h.chooser.initials then has to expect the shown colour.

For recent colours, I want one place where a colour counts as "used". That happens in CommandClip_Click after the clipboard is set, and in the eyedropper's picked lambda in GetColor_Click. In the copy case I only record the code if ParseStoredColourCode accepts it. A box that is half typed over has no colour worth remembering. I route both paths through useRecentColour so they can't drift apart.

Storage is the subtle part. Another run of the program, such as a pick started from the command line, may write to the settings file while this window is open. If I read the list once at startup and wrote it back at close, I would throw those entries away. So I keep m_usedThisRun, which holds this run's colours newest first, and m_historyCleared. recentColours() reads the file fresh, or starts from an empty list after a clear. It then replays this run's colours oldest to newest by iterating in reverse, so the newest ends up on top. closeSequence writes only if something was used or the history was cleared. A run that touches nothing leaves the file alone.

The submenu goes under the color menu and is rebuilt on aboutToShow by fillRecentMenu. Each entry gets a 16×16 swatch with a border in the menu's WindowText colour. Its text is StoredColourCode run through the current letter case, and triggering it calls storeHexTexts. 履歴を消去 sits after a separator when the list has entries and is disabled when the list is empty. It needs an object name so tests can find it. buildMenus starts the submenu with a disabled placeholder so it isn't empty before the first show.

Ctrl+C is the awkward key. I add a 色をコピー item to the edit menu, give it the Ctrl+C shortcut, and give GetColor Ctrl+P. But a line edit claims Ctrl+C through ShortcutOverride even when nothing is selected, and then copies nothing. The eventFilter therefore catches ShortcutOverride through takesCopyKey. The key must be exactly Ctrl+C, and the watched widget must be in this window with no popup or modal active. The focus must not be a line edit, or a combo's line edit, that has selected text. When all that holds I ignore the event so the window's shortcut fires. Otherwise the box keeps its normal copy. Ignoring the event is the right choice rather than calling CommandClip_Click directly, because it leaves dispatch to the shortcut system.

Tests should run over a table of focus widget, selection state and key. The slider, the unselected boxes and the unselected combo should go to the program clipboard with clear,set and the code. Selected text should go to the system clipboard. A selected decimal box should still beep from its key filter. Ctrl+P should reach the eyedropper. Separate checks should cover the recent list's order, reloading from the file, clearing, and the chooser's initial colour.